On a size-7 program from a real run, with two inputs over narrow ranges ([1, 1.189] and [0.5, 0.5246]), 28 data rows, 13 candidates and no cutoff, the subset search answers "proven optimal" with {2, 4, 5, 6, 7, 8, 13} (0.0067230). Enumeration finds a better subset, {2, 4, 6, 7, 8, 10, 13} (0.0065940). An "optimal" answer must hold one of the best subsets, and this case needs a test that keeps it that way.

The best subset here holds columns that lie only 1.5e-13 to 5.4e-13 of their length off the span of the others. The search probably treats them as spanned and drops or prunes those sets. It then proves optimal a subset that is not best. The existing test NearlySpannedColumnsUnderACutoffGetTrueAnswers already covers related near-spanned cases: a column 1e-13 apart under a cutoff, nearly spanned under a row, and spanned under rows. Its rule is that every "optimal" answer holds one of the best subsets and no answer is "infeasible". So the natural place for this data is another entry in that table, not a new test. The fix itself belongs in the search's spanned-column handling, which still needs a look. It has to tell columns this close to the span apart from truly spanned ones without breaking the earlier cases, especially spanned_column_under_rows, where sets holding both 1 and 3 have no fit.

The new entry points at a data file, nearly_spanned_narrow_inputs.pno, that I must add. It gives 13 candidates, the single best subset {2, 4, 6, 7, 8, 10, 13}, and objective 0.00659396449858911 from enumeration. Its final flag is set to true, like nearly_spanned_under_a_row. The case runs with no cutoff even though the test's name speaks of one, so the header comment should say that plainly. It should also record both subsets and their values, so the failure stays readable.